When the combo box's drop-down list is dismissed without a choice, such as by Escape or a click outside, the selection the user moved to while it was open stays put. Dismissing the list should restore the selection that was current when it opened. The parent should be told of that change back, since it was already told of the move.

Today Drop() reads Current(), scrolls the list so that item is at the top, shows the list and captures the mouse. Close(chosen) releases capture, sends CBN_SELENDOK or CBN_SELENDCANCEL, hides the list, sends CBN_CLOSEUP and redraws. Nothing records what was selected before the list opened. Moving through the list while it is open probably changes the list's current selection directly, and the header comment I'm adding assumes the parent gets CBN_SELCHANGE for each move. So a cancel leaves the control showing an item the user never accepted.

My plan is to remember the selection at drop time in a new member, droppedFrom_, defaulting to CB_ERR. In Close, when the list is not chosen and Current() differs, I send LB_SETCURSEL back to the saved index and notify CBN_SELCHANGE so the parent stays in step. This happens after CBN_SELENDCANCEL and before the list hides and CBN_CLOSEUP, which matches the native ordering. If nothing was selected, passing CB_ERR (-1) to LB_SETCURSEL clears the selection, which is correct. Tests should check that cancel restores the selection, sends exactly one extra CBN_SELCHANGE only when the selection moved, sends none when it did not, and that a chosen close keeps the new item.